The JSON serializer checks UTF-8 more loosely than the rest of the foundation library. When it escapes non-ASCII text as \u sequences, or checks a finished string-typed result, it accepts overlong three- and four-byte forms, encoded surrogates and sequences past U+10FFFF. With escaping on, it writes them out as lone surrogate escapes or as code points outside Unicode. I want the serializer to follow the same strict rules as the shared text helpers: reject those inputs with its existing error messages, and keep plain ASCII-heavy events just as fast to process.

The serializer keeps its own copy of UTF-8 handling in two places. The file-local validUTF8 skips ASCII eight bytes at a time, then classifies each lead byte only by its value: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks only that the next bytes are continuations. The escape path in the encoder does the same classification and then decodes the code point by hand. Neither looks at the second byte's range, so E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all get through. In the escaping path the surrogate comes out as a lone \ud800. The out-of-range value goes through the cp >= 0x10000 branch and produces a pair that is not valid Unicode.

The shared text code in pf already has isValidUtf8, and the serializer should use that instead of keeping a second, weaker rule set. The old pf version decoded one character at a time and had no ASCII fast path, and the serializer's version existed mostly for speed. So I am moving the eight-byte ASCII skip into pf::isValidUtf8. I am also adding pf::utf8MultibyteRun, which returns the byte length of a leading run of well-formed multibyte sequences. It decides validity from the second byte's allowed range: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, at most 0x8F after F4. That rules out overlong forms, surrogates and values beyond U+10FFFF without decoding. isValidUtf8 then just alternates between skipping ASCII and taking multibyte runs, and fails on a run of zero.

In the encoder, the non-ASCII branch now takes the whole run from the current index. If the run is empty, it fails with the same "Error converting UTF8." message. Otherwise it converts that slice with pf::toUtf16 and writes each UTF-16 unit as its own \u escape, so supplementary characters still become surrogate pairs without hand arithmetic. The value I get back is a byte count, despite the local name I use for it. I advance i by that count minus one because the loop's own increment adds the last byte. If a valid run is followed by a bad sequence, the run stops before it, and the next iteration sees a run of zero and fails. A sequence cut off by the end of the input or by an ASCII byte also yields zero. The snprintf format stays "\\u%4.4x", now once per unit.

With escaping off, non-ASCII bytes are still copied through raw. When the result is requested as a string, the final check now calls pf::isValidUtf8. The same strict rules therefore apply there, and failure still reports "Unable to create NSString object". Once validUTF8 is gone, I drop the cstring include if nothing else in the file still needs memcpy or similar, and add the Text.h include. Text.h needs a declaration of utf8MultibyteRun.

The Text tests should pin utf8MultibyteRun and isValidUtf8 together: the ends of each length range, overlong forms, ED A0 80, F4 90 80 80, F5, a stray continuation, cut sequences, and invalid bytes after long ASCII stretches so the word-skip path is exercised. On the serializer side, I want cases showing that an emoji escapes to a surrogate pair, and that overlong or surrogate input fails in both the escaping mode and the raw as-string mode.